The small moon picture is made by scaling the composed 412-pixel picture straight to a fixed small size. I want a reusable way to grow or shrink a picture by a percentage of its size, with smooth scaling. It should report when the resize does nothing, so the thumbnail (shrunk by 75%) and the benchmark share one tested path.

Today UpdateMoonImage and the benchmark both call scaled() on the composed picture with MoonSmallPictureSize for width and height, so the small picture is tied to that constant and not to the picture's own size. I am adding a helper that takes a signed percentage. It rounds the width change and the height change separately to whole pixels with lround, then scales with IgnoreAspectRatio and SmoothTransformation. Shrinking 412 by 75% gives 103. I considered keeping a fixed target size. A percentage is easier to reuse, and the helper can say when the operation was a no-op.

The edge cases are a change that rounds to zero in either dimension and a result that is zero or negative in either dimension. In both the helper returns false and leaves the image untouched. The test should pin four cases: 412 at −75% becomes 103; 100×50 at +50% becomes 150×75; 10×10 at 1% gets no change; 8×8 at −100% gets nothing. In each case it checks both the return value and the resulting size.